The byte-at-a-time reference model of the coded-notation rules exists only inside the unit test file, as a private helper. The fuzzer checks only that a command survives the round trip through its canonical coded form. It never checks that the parsed bytes match the plain rules, and it never checks what a terminating zero byte does when one is counted in the text. The fuzzer should be able to use the same reference model, and should check agreement and zero-byte behaviour on arbitrary input. Keeping the rules in one place stops the two checks from drifting apart.

Today the unit test defines `model_parse` locally. It walks the text one byte at a time and tracks quoted runs, a pending backslash, hex mode and a half-built hex byte. It stops at a `//` comment, skips spaces and tabs, and keeps other printable bytes. The random-text test compares `parse_coded_notation` against this model. Because the function is private to the test file, the fuzz target cannot reuse it. The fuzzer is probably the better place to catch disagreements, since it explores inputs that the hand-built `random_text` generator does not.

I want to move the model into a shared header, `coded_notation_model.h`, under a `model` namespace. Its `parse` takes a pointer and a length instead of a `Bytes`, so the fuzzer can pass its raw `data, size` directly. A bare byte vector is not enough for the fuzzer. To predict the zero-byte outcome, it needs to know how the parse ended: inside a comment, with a quote still open, or with a backslash still pending. So the result becomes a small struct with the raw bytes plus those flags.

The zero-byte check works like this. A counted zero byte is not printable, so in plain or hex context it should change nothing. Inside an open quote it is kept as data. After a pending backslash, the default escape case emits the byte itself. Once a comment has begun, everything after it is dropped. The expectation is therefore the model's bytes with a 0 appended only when no comment was seen and a quote or escape is open. In hex mode a zero byte is not a hex digit, so it leaves hex mode, resets the nibble and emits nothing. The model has to carry the `i + 1 < n` lookahead for `//` unchanged. I also need to confirm that the model's comment flag is set when the comment starts, not merely whenever the scan ends early.

In the unit test, the random-text comparison switches to `model::parse(...).raw`, and the header is included. The header must supply whatever `<cctype>` functions the model uses. The fuzzer gets a `raw_of_text` helper that builds a command via `orvy_tb_cmd_init_coded`, reads the raw bytes and frees the command. Two requirements go into the fuzzer. First, the library's raw bytes equal the model's bytes, using memcmp only when they are non-empty. Second, the text with an appended zero parses to the expected bytes. The header comment should state both properties alongside the round trip.